The sample ROM builder is only a placeholder right now. It returns a valid iNES header and an image of the right size, but every data byte is zero. As a result the editor has nothing real to open. It cannot show maps, levels, metatiles, sprites, actors, texts or tile graphics, and tests cannot check the editor against meaningful content. I want the sample ROM filled with a complete, self-consistent demo game. That includes pattern banks encoded the same way the editor saves tiles, so it can serve as a realistic fixture.

Today buildSampleRom sets the iNES header: "NES", 0x1A, 8 PRG banks, 16 CHR banks, and 0x10 in flags 6 for mapper 1. It then assigns rommap::kImageSize zero bytes and stops. The header is correct and I keep it as it is, with a comment spelling out what the bytes mean. The gap is that nothing ever writes content. To fill the image I need to produce each kind of data the editor reads, and produce it through the editor's own writers rather than poking bytes by hand.

My plan has three steps. First I build a layout for every scene up to rommap::kSceneCount. The maps, level tables and actors all depend on where things sit in each scene, so those three writers share the same SceneLayouts. Next I go through a RomWriter over romData, calling the map, level, metatile, sprite, actor and text writers in turn and then commit. Routing through the writer means the sample is checked against the same area limits as real edits. If sample maps, frames or texts grow too large, commit is where that would show up, so it can only fail on the sample's own data, and the tests should catch it. Last, the CHR banks are written separately after the commit with saveChrBank, drawing sprite banks, two variants per background theme and a font bank. That way the tile encoding is the editor's own. Whether saveChrBank accepts a raw byte buffer rather than the writer still needs checking against its signature.

The sample modules, meaning actors, art, levels, maps, metatiles, plan, sprites and texts, have to exist alongside this. Tests should pin down several things: commit succeeds, the header stays unchanged, and reading the ROM back returns the scenes, sprites, texts and tile banks the builder produced.